The JSON code defines "is this white space" in several separate places. There is a file-local helper in the error/scanner code, another in the reader, a static method in the list streaming code, and inline comparisons elsewhere. Today they all agree on space, tab, carriage return and line feed, but nothing keeps them in agreement. A later edit to one of them could make the reader, the error messages and the streaming splitter disagree about where a document starts or whether it is blank. I want the JSON library to have one definition of JSON white space that every part uses, with no change in behaviour.

In this file an anonymous-namespace `IsSpace` accepts ' ', '\t', '\r' and '\n'. Several places rely on it. `Scanner::Eof` uses it to decide whether the text is blank, and `Scanner::Invalid` uses it to decide whether the bad byte is the first non-space byte, which selects the kNotJSONCode message. `SkipSpace` and `Excerpt` use it to trim and collapse runs of space, and `ReadError` uses it to choose the "is empty" message. The reader and the list streaming code carry their own copies of the same four-character test. The set is the same everywhere, so the behaviour is right today. The duplication is the only problem.

I'm putting one inline `IsWhiteSpace` in the reader header, inside `vel::json`, just above `Reader`. This file already uses the reader's namespace and probably includes that header. The header is the natural owner because `Reader::SkipSpace` lives there. I'm not keeping a local `IsSpace` that forwards to the shared one, because that would leave a second name for the same idea. I'm also not moving the test into a separate utility header: everything that needs it already depends on the reader. `Reader::SkipSpace` keeps its early return for bytes above ' ' and only swaps the loop condition.

There are a few edge cases. A byte with the high bit set is negative where `char` is signed, and either way it is correctly not white space under plain equality tests. Form feed and vertical tab must stay non-space, since JSON excludes them. After the change, the blank-text, not-JSON and excerpt-trimming paths should behave exactly as before. In the other files, the reader's `IsSpaceByte`, ListStream's `isSpace` and the inline comparison in `ElementScan` all switch over. The reader's `<cstdint>` and `<cstring>` includes become removable once `Skip`'s `word` lambda uses `Literal` instead of `memcmp`, but I still need to check that nothing else in that file depends on them.

Tests should pin down the boundaries. Text that is entirely the four whitespace characters should give the "empty" error. Leading '\f' should be reported as not JSON, starting with that character. `Excerpt` should collapse mixed tab and newline runs into one space. The streaming splitter should still separate elements when they are divided only by '\r'.